The bridge to X-Plane misbehaves in several ordinary cases. If a dataref never answers, because that X-Plane version lacks it, "ready" waits for it forever and the aircraft title never completes. When the sim is paused, the recorded sim rate drops to 0 and the pause is logged as a rate change. Radio altitude taken from RPOS reads the centre of gravity's height, so it is not 0 on the runway. Title bytes above 127 that arrive as negative signed chars cut the title short. All four should give the correct readings.

Today `XPlaneState` treats every subscription as something it must eventually hear. For an unknown version it subscribes to both weather sets. It settles on set 12 only once X-Plane 12's QNH answers with a non-zero value, because X-Plane 11 answers an unknown name with 0. Any name that never answers holds back `Ready` indefinitely. The request side is meant to give up on a name that stays silent while others answer, so the state needs a matching way to drop it, which will be `MarkUnavailable(index)`. Once a name is unavailable it is no longer needed. Its quantity reads a documented fallback: standard pressure of 101325 Pa for QNH, false for the stall warning, 0 for a title byte. `OnRref` also has to ignore any stray value that still arrives for it, so a late 1.0 for the stall warning changes nothing.

The weather set then needs a notion of being known, not only a current guess. Before anything is heard, the set reports 11, it is not known, and both sets' QNH names are needed. If X-Plane 12's names answer, the set is 12 and known. If they are all marked unavailable, it is 11 and known, and X-Plane 12's QNH is no longer needed. I am replacing the old step-by-step test with a table over these three cases. Each case checks `WeatherSet`, `WeatherSetKnown`, `Needed` for both QNH names, and `Values().weatherSet`.

The title assembler only publishes once every element has been seen. A byte that never answers therefore blocks it. An unavailable element must count as seen, read as '\0', and stay seen across `RestartRead`. So the restart should reset to the unavailable mask, not to all false. There is a separate bug in `OnByte`: it clamps to 0–255 directly. A signed char of -61 therefore becomes 0 and ends the title in the middle of a UTF-8 sequence. I plan to round first, add 256 to values from -128 to -1, then clamp. Values far out of range still clamp, so 300 becomes 0xFF and -300 becomes 0, which ends the title. The tests feed each case twice through an 8-byte assembler. They cover ASCII, UTF-8 as both 0–255 and signed values, an early zero, and clamping.

The sim speed dataref reads 0 while paused. Instead of passing it straight through, I hold the last finite positive value and serve that. A reading of 0 keeps the previous rate. If the first value heard is 0, the rate is real time, 1.0. Unpausing at a new rate takes effect immediately. A table of speed sequences pins this down, using a small `AnswerQuantity` helper that answers a quantity's first element.

For radio altitude the correct source is the radio altimeter dataref, which reads 0 with the wheels down. When that dataref is unavailable, RPOS's AGL is the centre of gravity's height. So I record that height whenever an RPOS arrives while on the ground, and subtract it afterwards. This needs `OnRpos` to check the on-ground value. Tests cover the runway and 50 ft cases, with and without the altimeter, using a ground height of 1.8 m.

Outside this file, the emulator's `y_agl` should include the 1.5 m height of the centre of gravity, and the emulator should serve the radio altimeter name. Its tests that send hundreds of requests at once probably need per-frame request limiting switched off. A separate set of request-planning tests should check that batches are paced and that only silent names are asked again.